The practice session gives nothing back to the rest of the application. Nothing can learn when a run starts, which record is posed, when a picture is shown, how the learner judged it, or when the run ends. There is no way to show how far the learner has got, meaning how many records are right, how many are waiting after a wrong answer, or whether the wrong ones have come back. It is also impossible to pick up a saved exercise where it was left, or to drill a chosen set of records as a review. All three are wanted, so that a progress display, persistence and review features can be built on top.

Today the Practice class drives the window through WindowOps and holds only the window-level state: lignes, numero, the found list mirrored in a 32768-bit set, and the file name. poserquestion turns off the Juste and Faux buttons, skips found indices and fills the question and comment boxes. reinitialiser blanks everything and reset starts over. None of this reaches anyone outside the class. I will add an observer interface in its own header with started, posed, shown, judged, ended and cleared. Practice keeps a do-nothing default observer, so it never has to check for null, and setObserver falls back to that default when it is given null. I prefer this to Qt signals because Practice is plain C++ that is tested through a rig, and a plain interface keeps it that way.

For progress I keep a small Progress struct and three more bitsets: posed, waiting and wrongOnce. startRun clears them and sets inPlay to the record count, that is upperBound clamped at zero, because the last line is the marker. poserquestion notes a second pass when a record that was already posed comes up again. reinitialiser clears the progress and tells the observer, and it also turns off judgement, since no question is left to judge. reset starts a run before it poses. A finished run keeps its counts with finished set and active cleared. That is why currentRecord returns nothing unless a run is active and numero is in range.

restore takes a file name, lignes, numero and a found list, and returns false without changing anything when they do not fit together. startReview plays given records in their order and turns on a review flag, which ouvrir clears once a file is chosen. The tests should pin the exact order of observer events over a run with one wrong answer, the progress counts after each step including the second pass, a reset that starts afresh, a failed open that clears, and restore and review refusing bad input.